From Python, the only way to get a rendered picture as PNG is through Jupyter's `_repr_png_`, and that always uses the default options. A script that wants a PNG of a polytope drawn with its own options (facing, cells, zoom, colouring and so on) has to take the raw pixel arrays and find some other library to encode and write them. The module should hand back PNG bytes for any set of render options. It should also write an H×W×3 or H×W×4 uint8 array to a PNG file the same way orvex-render writes its pictures, so that scripts need no extra imaging dependency.

Right now `render` gives back pixel images through `renderImages`, which takes the polytope and the keyword options. The `_repr_png_` lambda calls `renderImages` with an empty `py::kwargs`, encodes the first image with `offscreen::encodePng`, throws a `std::runtime_error` carrying the error text if encoding fails, and returns `py::bytes`. That encoding is stuck inside the lambda, so Python can only reach it with default options, and there is no route from a numpy array to a file at all.

My plan is to move the lambda body out into a free function, `pngBytes(p, kwargs)`, that forwards the caller's kwargs to `renderImages`. I'll bind it as a `png` method, and `_repr_png_` then becomes a single line that calls it with an empty kwargs. This means both paths share one piece of encoding and error logic. I could instead add a `png=True` flag to `render`, but that would make the return type of `render` depend on its arguments, and a separate method is cleaner. `render` can produce more than one image, and `png` keeps only `images.at(0)`, the same as the Jupyter hook does now. The docstring has to say "the first picture". If `renderImages` ever returns nothing, `at(0)` throws, and pybind turns that into a Python exception instead of undefined behaviour.

For writing a file I'll add a module-level `save_png(pixels, path)`. It takes a `py::array_t<std::uint8_t>` with `c_style | forcecast`, so strided or non-uint8 arrays get converted into contiguous bytes. It rejects anything that is not 3-dimensional with 3 or 4 channels by calling `fail`. It fills an `offscreen::RgbImage` with height, width and an `alpha` flag, then passes it to `offscreen::writePng`, wrapped in `must` so a failure comes up with its message. I still need to check that `RgbImage` really has an `alpha` field and that `encodePng` and `writePng` honour it for four-channel data. I also need to confirm that `writePng` writes atomically, since the docstring promises "whole or not at all". Forcecast will quietly truncate float arrays, which I accept. The `int` casts on the shape assume sane image sizes.

Tests should check several things: `png()` starts with the PNG signature; `png()` with no arguments equals `_repr_png_()`; passing options changes the bytes; `save_png` round-trips both 3-channel and 4-channel arrays; a 2-D or 5-channel array raises; and an unwritable path raises without leaving a partial file behind. The Python stub or docs probably need the new names too.